Every slider style writes out the same two members by hand. name() returns its style word, and clone() copies the object. The style word is also typed a third time in the table that create() searches. These copies can drift apart: a style could report a name different from the word create() knows it by, or clone() could make the wrong class after a copy-paste. I want each style to state its word once, with name(), clone() and the create() table all following from that. Behaviour must stay the same, including the order in which words are matched.

Today each concrete style, such as RoseStyle, StarStyle, SpiralStyle and MoireLinesStyle, derives from FigureStyle or directly from ISliderStyle. Each declares name() and clone() and defines them out of line. name() returns a literal like "rose", and clone() is a make_shared of its own type copied from *this. The factory holds a separate fixed array of fifteen entries that pair each literal with make<Style>. The comment on name() says it must be exactly the word under which create() makes the style, but nothing enforces that.

My plan is a CRTP base, NamedSliderStyle<Style, Base>, that defaults Base to ISliderStyle so it can also sit on top of a shared frame like FigureStyle. Each style declares `static constexpr const char* word`. The base's name() returns Style::word, and clone() does make_shared<Style> from a static_cast of *this to const Style&. A macro would also remove the repetition, but a template keeps type checking and lets the factory reuse the same word. The factory builds its table through a variadic words_of<Styles...>() that expands to { Styles::word, make<Styles> }. The type list must keep the old order exactly, because the first match wins. The array size now comes from the count, so the hardcoded 15 goes away. Every header and source file with a style gets the same treatment, including the bar, gain, pan, spread, tilt, irispos and clr_dot styles, and the out-of-line definitions are deleted.

One thing to check: the cast in clone() assumes Style really derives from NamedSliderStyle<Style, …>, so a wrong first argument would compile but misbehave. A test should check three things for every word in the table: create(word)->name() == word; clone() returns the same dynamic type and name; and a cloned style keeps a changed attribute.